The demo launcher that opens the app on a real display offers scenes for the coupled household, two returns, "Add a Tax Form", "Validation Result" and the form order dialog. It has none for the "Find Return Files" dialog. So anyone who wants to see or screenshot that dialog has to build some return files by hand and run a search themselves. I want a new QUILLORA_DEMO scene that opens the dialog already showing the result of a search of this year's returns. Those results should come from a few sample files placed under the user's home, so the populated dialog can be reviewed in one step.

Today showWithDemo maps the QUILLORA_DEMO scene name to the name of a window action: add-form, validation and form-order. It returns early when nothing matches. Otherwise it schedules a callback that finds the dialog and sets it up, and then triggers the action. The Find Return Files dialog has no entry, so it can only be reached by hand. Even then it is empty unless .r25 files exist somewhere the search looks. The header comment that lists the scenes also needs the new one documented.

I'll add a "find-files" scene mapped to actionFind_Return_Files. Before triggering it, I write a few small placeholder files. Two go under the Documents location in quillora/2025. A third goes under home in clients/2025. A fourth goes in clients/2024 with the .r24 extension. I use mkpath for each directory and only write the file if opening it succeeds.

The 2024 file is there on purpose. A "this year" search should leave it out, so the screenshot shows the filter working rather than a plain listing. Spreading the files across Documents and a separate clients folder shows that the search covers more than one place. I'm inferring which roots it walks, though. I still need to check what the dialog's search really scans so all three current-year files appear. The files only contain "demo". That is probably fine if the search goes by name and extension, but I should confirm it doesn't open or parse them.

In the callback that already runs against the opened dialog, I look for a radCurYear radio button. If it exists, I check it and click btnSearch. I guard on the radio button so the other dialogs, which lack it, are unaffected. I assume btnSearch lives in the same dialog, and both object names should be confirmed in its .ui file. Writing into the real home is acceptable for a demo run. A check should confirm the list shows the three 2025 files and leaves out Young_Carl.r24.